The file's formatting has drifted from the project's formatter style in two places. A template declaration is split across two lines where the style joins short ones. Two adjacent trailing comments on member declarations are misaligned. Bring both in line so a formatter run leaves the file unchanged and real changes stay easy to review.

This is purely formatting. The template for operate has its template head on its own line, and the formatter style probably puts a short template declaration on one line with its signature. In the member block, shot_words and whats_new_logged sit next to each other and both carry trailing comments. The comment after shot_words starts six columns before the one after whats_new_logged, so consecutive trailing comments are not aligned. I would rather run the formatter than hand-edit, because that matches what the tool will produce. Hand-aligning might differ in whitespace and leave the next formatter run with something to reformat.

Behaviour does not change. The operate body, the operation_fake check, and the comments' text stay as they are. No test is needed beyond the build succeeding and a formatter check over the file coming back clean. Other files may have similar drift, and they probably need the same pass.